When Import in the search window refuses a file, the refusal is logged with the file's name exactly as it is. A name on the backup media can hold control bytes such as an escape sequence or a newline. Written raw, these can recolour or move around in a terminal, and a newline splits the entry so that the rest of the name looks like a line of its own. The refusal line should show the name the way the program's other lines now show names: each control byte as \xNN, all on one line. A GUI test should pin this down.

The search window's Import path ends in TSearchWnd::sl_fromFile. When it cannot use the chosen file, it writes a "refused" debug line with the name and the dialog reports "No Data". Elsewhere the program now sends its messages through its own handler, TMessages, which writes control bytes in the text as \xNN. The network facade also turns raw byte strings into text with TMessages::fromBytes before logging them, so bytes that are not UTF-8 come out as \xNN too. I still need to check how sl_fromFile formats the name. If it passes bytes with %s, it probably needs the same fromBytes treatment. If it already passes a QString with %ls, the handler's escaping should be enough. Either way, the line must read "TSearchWnd::sl_fromFile.. refused:" followed by the escaped name.

I would rather escape in one place, the installed handler, than at every call site that happens to print a name. It is easy to forget one call site, and a name reaches the log by many routes. Call sites that hold raw bytes still have to decode them first, because the handler only sees the finished QString.

The test has to see what the program's handler produces, not what Qt's default handler gets. So I install a catching handler first and then call TMessages::install on top of it. The program's handler then forwards its escaped text to mine, and I restore the earlier handler when the catcher goes out of scope. The handler has to be a captureless lambda, so the caught lines and their lock live in static inline members. The mutex matters because the dataset thread, or other workers, may log while the GUI thread reads the lines. I create the catcher only after the file dialog has opened and the name has been selected. That way, earlier noise from opening the window and from the status box does not fill the list.

For the case itself, I make the backup media hold a database described under a name with ESC, a colour sequence and a newline, "\x1b[31mred\nline.exe". I open Import, select the first entry and check that chosenName equals that name, so I know the odd name really travelled through the dialog. Clicking OK has to end in "No Data". The caught messages must then contain the exact refusal line with \x1b and \x0a in place of the raw bytes.

Beyond that exact match, I also want a check on the output as standard error would see it. I join all caught messages with newlines and split them again. No resulting line may contain a byte below 0x20 or 0x7f, and none may start with "line.exe". That second condition catches the case where a raw newline smuggles part of the name into the start of a new line, even if the refusal text itself changes wording later.